The data-logging window has two faults. When LOG is released and pressed again, the live graph joins the last row of the old run to the first row of the new one with a line, as if logging never stopped. The SYNC indicator is also misleading. It keeps showing whatever the last logged tick said, even while a new run is still connecting or after the run has ended. The graph should visibly separate LOG runs. SYNC should show only a check that just passed in the current run.

Today `showTick` in the dialog sets `sync_` directly from `record.synced` on every logged tick. Nothing resets it when a run starts connecting or finishes, so a stale "SYNC" survives. The session is the right owner of this state. It knows when `connect`, `connectFinished` and `finishRun` happen, and it will drive a `SyncIndicator` and emit `syncChanged`. So the dialog stops computing sync text itself. It seeds `sync_` from `session_.syncText()` when it opens and connects `syncChanged` to `QLineEdit::setText`. Late ticks that arrive after LOG is released, or while connecting, must not flip the indicator back on. The session guards for that, not the dialog.

For the graph, the live path only draws a Restart after a gap, using `afterGap_`. A stored tick with `record.firstOfRun` and no `lostBefore` would therefore draw as a Segment joined to the previous run. I'll draw one Gap column first, then the Restart, and clear `afterGap_`. When `lostBefore` is nonzero, the lost ticks already drew their gaps, so no extra column is needed. This matches the replay, where `replayGapColumns` takes the larger of `lostBefore` and one for a first-of-run row. Live and redrawn charts should agree. The tests pin the replay column sequence for mixed first-of-run and lost rows. They also check that only the first row of each run carries `firstOfRun`.